The demo debrief pages written in German, English and French (the flight confirmation and the photo documentation) show empty checkboxes with no caption. Nobody can tell which box stands for which class or task type, or for the photos and the track file. The four photo frames on the documentation page are also unlabelled, so it is unclear which turn point each picture belongs to. Each box needs a short caption, and each photo frame needs a heading (start, turn point 1, turn point 2, finish), all in the page's language, so the demo pages read like a real filled-in form.

Today formPage draws the page background, a title bar, and a line with a right-aligned label for each FormField. The boxes arrive as a bare array of coordinate pairs, int (*)[2], and for each one the function draws only a frame, from x−8,y−3 to x+8,y+12. There is nowhere to put a caption, and the box tables confirmationBoxes and photoBoxes in writeDemoDebrief are plain lists of numbers. So the missing captions come from the data shape, not just from the drawing code.

I'll add a small struct beside FormField that holds x, y and the same three-language label array, and make formPage take that in place of the pairs. A parallel array of labels indexed alongside the pair array would also work. But the fields already bundle position and label, so doing the same for boxes keeps the two tables alike and stops counts or order from drifting apart. Inside the loop I draw the frame exactly as before. Then, when the small font is open (the same `small` the field labels use), I draw the caption centred on k.x, in the same grey as the field labels and converted with utf8ToCp1252. I'll put it at k.y + 26, below the frame's bottom edge at k.y + 12. The caption must sit below the box and not beside it: several boxes on a row are only about 110 to 180 pixels apart, so a centred caption under each fits, and one to the side would run into the next.

Each caption has to match where its box sits on the scanned form. On the confirmation page the first row of four boxes becomes Klasse 5–8, and the second row becomes the four task types: goal flight, out and return, triangle, orientation. The box at 576,936 is Photos and the one at 207,907 is the track file. The photo page's four boxes carry the same four task types. The texts keep their umlauts and accents ("Ziel/Rückkehr", "Départ", "Arrivée"), which is why the conversion to the 1252 code page matters. A wrong encoding would draw garbage on the JPEG.

The photo frames are drawn in writeDemoDebrief itself, not in formPage, so they need their own captions. I'll add a 4×3 table of headings (Abflug/Start/Départ, WP 1/TP 1/PV 1, WP 2/TP 2/PV 2, Ziel/Finish/Arrivée) and loop over photoCorners by index so each heading lines up with its corner. I'll open "arial8" with Font::open, passing a local error string. If the font fails to open, the frames are still drawn and the headings are simply skipped. That is the same soft fallback formPage uses, and a missing font must not stop the demo files from being written. Each heading is left-aligned at the frame's x, at corner[1] − 266. The frame's top edge is corner[1] − 262 and its line is 2 thick, so the text sits just above it.

Edge cases: "Fichier de trace" is the longest box caption, and it sits at x 207, far enough from the left edge. The right-most box at 717 gets "Orientierung" or "Orientation" centred on it, and that still stays inside the 800-pixel width. Both of these are worth a look on the rendered pages. The font is opened once per language inside the loop. That costs a little but keeps the scope simple.

For tests, the existing test that writes the demo debrief should still produce all six JPEGs (two per language) without error. I'd also check that pixels just below a known box, around its x at y + 26, are no longer all background colour, and that the band above each photo frame now has text. That shows the captions really land on the pages in every language.